A round trip fails for one scenario. A signal's two nearer approach marks are overwritten by a later signal's marks, and its farthest mark is overwritten by a signal placed before it. When the source rows are rebuilt, that signal's approach value resolves to the wrong candidate. The rebuild should recover the value that was originally written, so that decoding and re-encoding reproduce the source.

In rebuild_rows, the candidates for a signal's approach value lie one period of 640 apart around dato4's digit. The code scores each candidate by how many marks it fits (matches). As a tie-breaker it uses how many of those fitting marks no other signal could have written (own, checked via of_another_signal), and after that the distance to cifra. That fails when a later signal's marks happen to fit a wrong candidate at the near positions and an earlier signal also covered the far mark. The wrong candidate can then fit more marks overall, all of them explainable by other signals, so matches outranks the evidence that actually belongs to this signal.

The fix is to reorder the criteria: own first, then matches, then nearest. Marks that only this signal could have written are the strongest evidence. Raw fit should serve only as a tie-breaker. The comment above the loop needs updating to describe the new order. A test should pin down the three-signal case, with signals at 1500, 1705 and 1200, and it should keep the existing case where the far marks fit a candidate above dato4's digit still passing.